The comments describing the independent code solution for a-priori receiver clocks say the clock is computed "at the known position", which is wrong. The comments should say it uses the same a-priori position it is given, so readers don't assume a surveyed truth position.

CodeSolution takes the position as the argument rec and evaluates the median clock of every present C1, P1 and P2 value there, using the broadcast orbits and clocks. Both the header comment of the file and the function's own comment call this "the known position". That suggests a surveyed or true coordinate, when the routine simply uses whatever rec the caller passes. The comparison is meant to use the same a-priori position as the clocks it checks. Calling it the known position could mislead someone interpreting differences between the two solutions as position-free.

I only reword the comments: the header now says "the same a-priori position" and the function comment says "at the position rec". That ties the description to the parameter rather than to any claim about where rec comes from. The code itself stays unchanged, so no test is affected. I should still look at the callers to confirm that they really pass the a-priori position.